The local GGUF translator wraps every batch request and its retry in Gemma's turn markers, and it stops on Gemma's end-of-turn token no matter which model is loaded. A Llama 3 or Qwen (ChatML) model is therefore prompted in markers it does not know, and its answer does not stop at its own end of turn. Each model should get the same conversation in its own chat format, read from the model itself, with the retry laid out the same way.

Right now build_batch_request concatenates "<start_of_turn>user\n", the instructions, the glossary and the payload, then "<end_of_turn>\n<start_of_turn>model\n". build_batch_retry appends the trimmed first answer and a Gemma user turn to that string. The translator's exchange takes the finished string and stops on TURN_END and "<bos>". So the Gemma layout is baked into the prompt text itself, and nothing about the loaded model can change it. I want to separate what is said from how it is laid out. batch_conversation returns a single user turn. retry_conversation appends the assistant's trimmed answer and the retry text, with {target_name} filled in. exchange then asks the model for its chat_format(), lays out the conversation with lay_out, and uses that format's stop list. TURN_END moves into the chat format header.

I keep build_batch_request and build_batch_retry as the Gemma layout over the same conversations, so existing Gemma tests still pin the exact text. The retry is the tricky part. The request already ends with the model's turn opened, so the Gemma retry can't simply re-lay out the whole conversation. It has to append the answer plus TURN_END and a newline, and then lay out only the new user turn. retry_missing now passes the turn vector instead of a string. Tests should cover three things: a scripted Llama 3 model getting both the request and the retry in its own markers, a real tiny GGUF per family (Gemma, Llama 3, ChatML) being read as special tokens, and each model stopping at its own end of turn.